When the process tree listing fails, the "popen fail" message goes out through plain stdio. The rest of the daemon is moving its console output onto one shared path. This message should go the same way, so the daemon's output stays consistent and nothing in it can block.

In list_tree, two failures print "popen fail" with std::printf: pipe2 failing and the pstree spawn returning an error. Each one also logs the cause through qDebug and returns std::nullopt. Other parts of the daemon are switching to a console_out module. The cgroup setup now reports through console::err, and the child launcher takes its output descriptors from console::child_out_fd and child_err_fd. The launcher writes to them without waiting and drops whatever does not fit. A stray printf here would go around that shared path, so I replace both calls with console::out and include console_out.h. The text and the control flow stay as they are.

I keep the qDebug lines untouched because they are diagnostics, not console output. It's probably worth grepping the daemon for other printf or fprintf calls still writing to stdout or stderr. A test should force pipe2 or the spawn to fail and check that "popen fail" shows up on the console output channel and that list_tree returns std::nullopt.